On the Limits sub-page of the price page, the buttons beside the LimitanPlus and LimitanMinus percentages always compute the upper or lower limit from the newest stored price. They ignore whatever row the user has selected in the price list. A user who picks an older price to base a limit on gets a limit from a different price. The buttons should use the selected price row, fall back to the newest stored price when nothing is selected, and keep working as before otherwise.

Right now upperFromPrice and lowerFromPrice each fetch "Aktien.db" from the session store. They call priceOnOrBefore with QDate(9999, 12, 31) to get the newest kurs, using 0.0 when there is none, and pass that to q::upperFromPrice or q::lowerFromPrice. The lookup is duplicated, and the panel knows nothing about the price list it sits beside. OverviewPage already works out the selected price inside showDevelopment: it finds the "Kurs" column, takes the current row or else the last row, and reads the raw value.

I don't want LimitsPanel to reach into OverviewPage's grid and model. So I'll pull the price logic out of showDevelopment into selectedPrice() and hand the panel a price-source callback. The panel gets a private price() that asks the callback first and falls back to the stored newest price when the callback is unset or returns nullopt. That happens when no security is selected, the list is empty, or no Kurs column exists. showDevelopment then uses selectedPrice() too.

One behaviour changes. A failed table lookup used to show the status message through interaction().tell. Now it just yields 0.0, and q::upperFromPrice or q::lowerFromPrice decides what to report. I need to check that they reject 0.0 with a sensible message. Tests should pin down three things: that a selected row's Kurs drives both limits, that an empty list falls back to the newest stored price, and that the panel alone, without a source, still uses the newest price.